When a person types an entity code with leading zeros (such as "003"), the contribution screen files that entity's rows under the register's code ("3"). Rows saved earlier under the typed code then no longer show up. The typed code, trimmed of blanks, should be kept as the key, so existing rows stay reachable.

Right now entidadeExistente looks the text up through procuraEntidade and, when the entity exists, returns QString::number(e.codigo). That turns " 003 " into "3". filtra then uses that value as the EMPRESA key in MURAV_CPP and MURAV_CPS and in the question it asks the person. Rows written before the existence check were probably stored under whatever the person typed, for example "003". Normalising the code strands those rows: the screen seeds fresh ones under "3" and the old amounts disappear from view. So I keep the existence check but return texto.trimmed(). Trimming only removes the blanks around the code, which the old lookup also ignored. I don't rewrite the stored keys, because that would mean migrating data, and the typed form is the key already on disk.

The comments in filtra and in the header for insereDados and entidadeExistente have to stop promising the register's code. In the test, " 003 " must now give EMPRESA "003" in both tables, and the question text must read ": 003 -" where it used to read ": 3 -".